The hostile-input BMP test sets up its corrupted copies in several separate one-line statements. The wanted result is that related edits sit together in fewer, denser statements, matching the style now used across the other test files, with each comment still saying why each byte is changed.

Right now the test builds three corrupted BMPs from `seven` and `eight`. `top_down` already sets all four height bytes in one comma-joined statement to give height -3. `far` and `rle` each get their own statement and comment. `far[10] = '\x40'` moves the pixel offset past the end of the file. `rle[30] = 1` marks the compression as run-length, and the comment notes that classic SDL 1.2 reads none of it. The other tests are being tightened the same way, joining short related steps with the comma operator, as in `SDL_SaveBMP(...), SDL_FreeSurface(...)`. This file should follow that style.

I'll join the two assignments into one expression statement and merge their comments into a single trailing note that keeps both reasons, the past-the-end offset and the run-length encoding. Neither assignment depends on the other, so evaluating them in order leaves every byte exactly as before. Nothing in the assertions needs to change. The existing expectations that these headers are refused still have to pass unchanged.